The flags used to open source files for reading are written out separately at four call sites in the posix file system and the io_uring batch path. Each call site carries its own copy of O_RDONLY | O_CLOEXEC | O_NONBLOCK. The four must always match, so that a FIFO that replaced a listed file cannot hang the run, whichever path opens it. Today that agreement depends on every copy being edited together.

Right now the ring's `open_files` submits `io_uring_prep_openat` with the literal flags. It has a synchronous fallback that calls `openat` with the same flags, for entries whose result is still `kNotRun` after the ring runs. The posix `open_files` and `open_file` repeat the same literal, and only `open_file` carries the comment that explains O_NONBLOCK. If someone changes one site and misses another, the ring path and the plain path quietly diverge. A non-blocking open matters for FIFOs, so that kind of drift is hard to notice.

I'll name the flags once as a shared constant, `kReadOpenFlags`, and put the FIFO comment next to its definition. Then I'll use it at all four sites. Both of these files need to see it, so it probably belongs in a shared header. I still need to check where that header lives. Behaviour should not change, because the value is the same three flags. A test could check that a FIFO in a listed entry is opened without blocking through both the ring and non-ring paths.